The folder dialogs (New Folder and Rename Folder) and many other parts still reach the main window through its general commands bundle. That bundle holds callbacks such as collectionChanged, openTheDatabase and closeDB, which are set up at startup. Each dialog should get only what it actually uses from the window, so its dependencies are explicit and typed and it can be tested on its own.

Right now FolderTree passes w.commands whole to frmTopicDialog::run and frmModifyTopic::run. After a label edit it marks the stale Web Aspect pages through w.commands.collectionChanged. The window is already giving narrow views to parts that need them. frmVardecks will override collectionChanged from a collection-changes interface, and that member does the marking and reshows the Web Aspect when the change asks for it. So I call w.collectionChanged directly. The same call site changes in the deletion code, the popular pane, the import paths, prefs and the tests. In prefs it goes through m_frame instead of m_commands.

For the dialogs, I build a small folder-dialog host adapter on the stack, wrapping the window, and hand that in place of the commands bundle. That mirrors what the database menu does with its own host adapter for frmNew. The adapter lives in the explorer folder. I'm not storing a host on the window, because each adapter is cheap and only needs to live as long as the dialog's run call. I still need to check that run is modal and does not keep a pointer to the host once it returns. If it did, a stack adapter would dangle. The dialogs' signatures and their tests also have to accept the host type. A test should check that renaming a folder marks only the folders page as stale.